The perf-schema statement-history sampler spends its per-second sample budget on statements it then throws away, namely the agent's own statements and blacklisted ones. Application statements later in the same second go unsampled. Dropped statements should not use up the second's samples.

Today StartPerfSchemaCapture builds the history chain by hand. It takes base->Filters() from the sampling chain, appends the framework's queryPatternFilter when env.fw is set, then appends an AgentQueryFilter. Both of those late filters run after the probability filter has already chosen an event and counted it against the second's budget. So an agent EXPLAIN or a blacklisted statement that is dropped still costs a unit, and with a budget of a few samples a second, the application's statements get crowded out. I can't just move the late filters before the probability filter. The comment says order, sketches and text fetches must stay as they are, and AgentQueryFilter needs the text, which should only be fetched for chosen events.

Instead, I'll put the chain construction in a perfschema function. It finds the ProbabilityFilter in base and wraps each late filter in GiveBackOnDrop, so that a drop returns its unit. Pattern is skipped when null, and nothing is wrapped when base has no probability filter. A test should cover own, blacklisted and mixed drops followed by seven application statements in one second. It should check that the first five application statements are offered, the dropped count, and that texts are fetched only within the budget.